CompressedName doesn't produce the names the classic mscompress tool produces. For a three-character extension it replaces the last character with '_' ("setup.exe" becomes "setup.ex_"). For a name with no extension it appends "._" ("README" becomes "README._"). The tool simply appends "_" to the whole name, and msexpand removes it again. Names should match the tool so that files round-trip with it. Names already ending in '_' and empty names should still be refused.

Right now CompressedName finds the last path separator and the last dot after it. If there is no dot, or the dot is the first character of the last component, it returns name + "._". If the extension is exactly three characters, it drops the final character, appends '_', and records that character in missing_char. Every other case gets '_' appended. That is the installation-set convention, not what mscompress does. mscompress always appends a single '_', so "setup.exe" should give "setup.exe_" and "README" should give "README_". Because nothing is ever replaced, missing_char is always 0. The two guards at the top stay as they are: a null-checked reset of missing_char to 0, then an empty result for an empty name or one ending in '_'.

I could keep the old scheme behind an option, but this function exists to give the tool's name. Simplest is to drop the separator and extension logic entirely and return name + '_'. The header comment also has to be rewritten to describe the new rule. Callers that relied on the old names or on a non-zero missing_char still need checking. The test should cover each former branch against the new rule: a three-character extension, a short extension, a trailing dot, no extension, a dotfile, multiple dots, and a dot only in a directory component. It should also cover the refused cases ("foo_", "a.b_", "") and assert that missing_char ends up 0 every time.